Today the viewer can only open a file through the Open command in the menu and its file dialog. I want two quicker ways in: drag a file from the desktop or a file manager onto the window, and give a file name on the command line so the viewer opens it at start-up. Either way the file should go through the same DICOM check and loading as Open. Anything that is not a local file should be refused. Dropping onto the dump or the edit boxes should open the file, not paste its name. The menu also needs a Help entry with an About box.

Right now Open1Click does everything in one piece. It asks for a path and returns if none is chosen. It passes the path to check_dicom_file, which shows the check's box and returns null to stop. Then it enables sbSave and calls load_display_image. The only way to reach that sequence is through the dialog, so neither a dropped file nor a command-line argument has anything to call. The first step is to cut Open1Click at the point where a path exists. I move the rest into open_file(path) and leave Open1Click with only the dialog and the empty check. That keeps the check and its boxes the same for all three routes, with nothing copied.

For start-up I add show_and_open(file). It shows the window first and then opens the file unless the argument is empty. The window comes up before any check box appears, so the box has a visible parent. Whatever builds the window from main probably needs to pass the argument in, and I still need to look at that code. With no argument it behaves exactly as now.

For dropping, I call setAcceptDrops(true) on the main window and override dragEnterEvent, dragMoveEvent and dropEvent. All three ask a small helper in file_drop.h, dropped_file, for a local path from the MIME data. They ignore the event when it is empty and otherwise accept the proposed action. Having the move handler repeat the test keeps the cursor honest. Whether several files or a non-local URL give an empty result depends on that helper, so I need to settle it there. The window should only ever act on one clear local path.

Child widgets are the trap. edFname, edHsize and Memo accept drops by default. A file dragged over them would insert its name or URL, and the window would never see the drop. So I switch drops off on edFname, edHsize, Memo and also Memo's viewport, because that is where a scroll area's drops actually land. The grid probably needs the same look.

In dropEvent I accept the event first and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. If the open ran inside the handler, the modal box from check_dicom_file could hold up the program the file came from until the user closes it. The path is copied into the lambda, so it does not depend on the event.

The About box goes under a new Help1 menu, "ヘルプ (&H)", with About1, "バージョン情報 (&A)...". Its handler calls dialogs_->about with about_caption() and about_text(). about is a new virtual on Dialogs, like message, so tests can override it instead of getting a real modal box. While I am in create_controls, which is already long, I split it into create_toolbar, create_panes and create_grid, keeping the same geometry. The header needs the new declarations and forward declarations.

Tests should cover these points. A drag carrying plain text or a remote URL is ignored on both enter and move. A drag with a local file is accepted. After a drop, the file opens only once the event loop runs. show_and_open with an empty string shows the window and opens nothing. The edit boxes, Memo and its viewport refuse drops. Triggering About1 reaches the overridden about with the expected caption.